Phrasings like "E là giao điểm thứ hai của AD và (O)" (a point named as the intersection of a line with a circle) produce no point today. The circle rules only catch the opposite phrasing, "AD cắt (O) tại E". The wanted outcome is for this wording to also define the point as the second intersection, so that such figures get built.

Right now the circle rule sources have lineCutsCircle, which matches "{S} cắt {C} tại {P}". Sentences that put the point first, "{P} là giao điểm (thứ hai) (của) {S} và/với {C}", match no circle rule. So the point is never defined, and whatever depends on it probably fails. I'm adding a rule named pairSecondIntersection, keyed on "giao điểm", with an inline handler. It emits a secondIntersection point intent from the segment and the circle and marks the point in ctx.defined. That is the same intent lineCutsCircle yields, so downstream handling should stay the same. Reusing lineCutsCircle itself won't work because its capture order differs.

There is one edge case. If the new point is one of the segment's endpoints, as in "A là giao điểm của AB và (O)", then a second intersection makes no sense. The handler bails out when splitPointNames of the segment contains the point. I still need to check priority 46 against other "giao điểm" rules, such as two-line intersections, so that a line-line phrase doesn't get taken as a circle. Tests should cover the phrasing with and without "thứ hai", with "của" and "với", with the "đường tròn" prefix, and the self-endpoint rejection.